A palette image (1-, 4- or 8-bit) cannot currently be given new colours without rebuilding it. Creating a fresh image with the desired palette discards the pixel indices. I want a public way to swap a palette image's colour table while keeping every pixel's index. Calling it on an image without a palette should raise "The image does not have a palette", and palettes with more than 256 entries should be clamped. Separately, the documentation for drawing through a canvas on palette formats, and on empty images, is vague and should state the real behaviour.

Today the image class only exposes its palette read-only, through PaletteRecord() const. The one place a palette goes in is NewImage, which replaces the whole image and leaves it empty on failure. So recolouring a palette image without losing its pixels is impossible. Callers that want to remap colours, such as cycling a palette or applying a loaded colour table, have no supported path. Making PaletteRecord() return a mutable reference would be the obvious shortcut, but it would let callers change colours behind the object's back, and other state depends on the palette.

The clearest dependent is TRgbToPaletteConverter. It holds palette_ as a const reference and keeps a cache of kCacheSlots slots keyed by colour. If the colours under that reference change, every cached nearest index becomes stale, and any later SetPixel or canvas write-back would pick indices for the old colours. BitmapInfoHeader probably also carries a colour count that must match the new palette. So the swap needs to be a member function that owns those consequences. I am adding ReplacePalette(const TPaletteRecord&) next to PaletteRecord(). In the implementation it has to rebuild or reset converter_, or at least clear its cache and counters, and update the header's colour fields.

Edge cases follow from the stated contract. If the format has no palette, it raises EZeradudaError with "The image does not have a palette", and nothing changes. An incoming palette with more than 256 entries is clamped to 256. I still need to check what happens when the count is fewer than the format's index range, since existing pixels may then refer to entries past the end. An empty image with a palette format is worth a look too, to decide whether it counts as having a palette.

The Canvas comment also needs correcting. The current one claims that true-colour and gray formats draw in place and that palette formats "map back to their palette". The contract I am documenting is more precise. True colour draws in place. The 1-, 4- and 8-bit formats draw on a true-colour copy, and only changed pixels go back through the nearest-colour converter when the canvas is destroyed. The painter is valid until destruction, the image must outlive the canvas, and OpenCanvas raises EZeradudaError on an empty image. I need to confirm that the implementation matches each of these points, especially the changed-pixels-only write-back and the empty-image check. This also ties back to the converter: a canvas opened after a palette swap must not see a stale cache.

While I am in this header I am also applying the project's formatting. That means indented access specifiers, braces on the same line for ScanLine, and wrapping the NewImage parameters and the long ApplyOnDest comment to the column limit. It changes no behaviour.

Tests should cover the following. On an 8-bit image with known indices, replacing the palette leaves every index intact, and GetPixel returns the new colours. On a true-colour image the call raises with the exact message, and the image is untouched. A 300-entry palette ends up with 256 entries. After a swap, SetPixel or a canvas draw picks the nearest index in the new palette even if the same colour was looked up before the swap, which proves the cache was invalidated. Opening a canvas on an empty image raises.